The engine tests run acserver on a slowed tick so it stays under the engine's limit of 180 connectionless datagrams per source address a minute. The pacing assumes the wrong traffic per supervision run, so a ban's kicks and chat can approach that limit, where the engine drops datagrams silently and tests fail at random. Pace acserver so it stays safely under.

The paced tick is 100 ms, and the comment beside it assumes two datagrams per command, which comes to about 72 a minute. That is not what acserver sends. Each supervision run sends two commands, and each command follows a challenge, so a run costs four datagrams. A run comes every 30 ticks, which is every 3 s at this tick, or 80 a minute. That leaves only 10 under half the limit (90) for the kicks and chat a ban adds. At 125 ms a run comes every 3.75 s, which gives 64 a minute and real headroom.

I could change how often acserver supervises, but a test setting should not reshape production behaviour. I also cannot move supervision to another address, because it always comes from acserver's own. So I slow the tick and fix the comment, noting that each fakeplayer loop sends about 30 a minute from its own address. The status-split hostname search sends up to two commands a try, so in the engine-vs-simulator test it should also get an address of its own. That keeps both the search and the admin clear of the limit. A useful test would check that a full ban scenario keeps acserver's count per address under 90 a minute.